When a spectrum's verdict marks it as saturated, the colour report still prints its X, Y and Z values, as it does for any spectrum that gives no colour. A saturated measurement's tristimulus values cannot be trusted, so the report should show no values at all for it. The note under the parameter table should say so.

Right now the documented contract of `apply_colorimetry` says that a spectrum whose `ColourVerdict` says it gives no colour keeps X, Y and Z and nothing else, whatever its noise computes to. A saturated spectrum is one way of giving no colour. Its X, Y and Z come from clipped data, so it still shows three numbers that look real but are not. The sentence from `no_colour_note` then describes a table that still has values in it. I want saturation handled as its own stricter case: every value is missing, X, Y and Z included, and the TM-30 values too.

That means the header comments of `apply_colorimetry` and `no_colour_note` need to say so. The implementations need to change to match: clear the tristimulus values when the verdict is saturated, and word the note so it says no value is given. How the verdict exposes saturation in the colour-verdict header still needs a look. Tests should check three things: a saturated spectrum leaves every field missing, a non-saturated no-colour spectrum still keeps X, Y and Z, and the note text differs between the two.